Picking a pixel can quietly swap a slot's work bitmap onto a fresh copy of its image storage, even though the pixels stay the same. When a pixel trail is attached to the workspace, it loses track of this: later lookups treat the new storage as unrelated to the old one. Picking should tell the trail when a read leaves the bitmap on different storage with identical pixels. While here, the caption setter on image slots should be renamed to match the capitalised naming of the other public members.

Today TWorkspace::Pick checks HasPixel and then calls slot.GetPix straight into PixR/PixG/PixB. GetPix probably goes through the bitmap's copy-on-write storage, so a read can detach the store when it looks shared. The bitmap then points at a new store object with the same content, and the Trail has no record linking the two. Pick is the only read path here, so I route it through a small readPixel helper. It captures the store handle from WorkBmp->SharedImage() before the read, performs GetPix, then compares the handle after the read.

The comparison uses owner_before in both directions instead of equality on raw pointers. That compares ownership identity, which works on weak handles and is not fooled by address reuse. The handle I keep across the read has to be weak. A strong reference would bump the use count, make the store look shared, and cause the very copy I am trying to detect. So TPixelTrail::Store is probably a weak handle, and that needs confirming in its declaration. With no Trail, or no WorkBmp, trailStore returns an empty handle and noteSamePixels exits early, so the read costs nothing extra. If the store does not change, nothing is recorded.

The header needs the three new private members and the SetCaption rename, and every caller of setCaption elsewhere needs updating. A test should attach a Trail, pick a pixel on a bitmap whose store gets detached, and expect exactly one SamePixels pair. A second test should check that a read with no detach records nothing.